The SMTP server accepts any sender at MAIL FROM. There is only a placeholder where sender screening belongs. Clients listed on a spam blocklist, or whose reverse name is missing or implausible, get through, and so do blocked sender patterns. MAIL should screen the client and the sender. In block mode it should refuse with the proper replies, and in filter mode it should mark the message. Results for each client address should be remembered so lookups are not repeated.

Right now Mail() only parses the sender, and where screening should go there is a comment. The session has no way to ask DNS anything or to share state across connections. So I'm widening SmtpSessionHost with four hooks. Listed answers whether a blocklist query name resolves; a failure or time-out counts as not listed. Reverse gives the reverse name of an address. InCache and AddToCache cover the passed and rejected address caches. The caches belong to the service, so the thread takes them by reference, and every session shares them. Keeping the resolver behind the host means the session logic stays testable with a fake and does no I/O itself.

CSmtpSocket gets a private Screen() that returns false once it has sent a refusal. Mail() then clears the sender and recipients, the same way it handles a bad argument. Private, safe and authenticated clients skip the address tests. Caching applies only when ip_cache_size is positive. Every host implementation, including the fake and the small test host, must add the four overrides. Tests should pin down the exact reply texts, the blocklist query string, that a cached pass spares a second lookup, that a cached rejection gets the 551 reply, and filter-mode marking.